The temporary-file tests for the ids code have three problems. The missing-directory test matches its one warning line with std::regex, which the other test files are also dropping. The children that create files never set up logging themselves, so what they print depends on whatever state they inherit. And the "fits" case in the too-long-directory test uses a single path component of nearly a thousand characters, so it can fail because that one name is too long rather than because of the total length under test. The tests should check exactly what they claim, without regex.

Today MissingDirectoryIsReportedAndLeavesTheMaskAlone builds a regex from prefix(r.pid). It has to escape the brackets with a second regex_replace, then regex_match the whole stderr against a "warn: queue-api: cannot create temporary file" line that ends in ten alphanumerics, a closing quote and a newline. The shape is simple and fixed, so I can check it directly. The exact length has to be the head plus 10 plus 2. The head has to match as a prefix, the tail has to be the quote and newline, and the ten characters between must all pass isalnum. That gives the same strictness as the regex and a clearer failure message. It also matches how the end-to-end tests are moving off std::regex, probably because it is heavy and slow to compile. I need algorithm and cctype in place of regex. I use ASSERT on the length so the substr calls after it are always in range.

The children in make_in_child and FixedDirectoryLiesUnderTheChangedRoot call code that logs, but they never open the log. The warning's format and destination then depend on state left over from the parent, or on defaults. I call log_open(1) at the start of each child body, which means including log/log.h. In the chroot case it has to run before chroot, presumably because opening the log may need files that the new root lacks. What the argument 1 selects I still need to confirm against log.h.

In DirectoryTooLongForThePathBuffer, fits is "/nonexistent" followed by 994 'd's in one component. That is far over any usual per-name limit, so the call on fits can report a name-too-long error for the component rather than the expected not-found outcome for a path that fits the buffer. Only too_long should be at fault, and only for its total length. So I build fits from "/nonexistent" plus slash-separated runs of at most 200 'd's. Each step appends min(200, room) characters, where room is 1006 minus the current size minus one for the slash, until the size reaches exactly 1006. The existing ASSERT_EQ on 1006 still guards the arithmetic, and too_long stays fits plus one 'd'. Its last component grows by a single character, so that component is still short and the buffer length remains its only fault.

Tests should pin down four things: the exact warning line with a ten-character alphanumeric suffix, an unchanged umask, the errno from each child, and that the 1006-character path and the 1007-character one diverge only on length. The public/private indentation in TempDir gets the project's usual two-space offset while I'm here.